When a block upload from the controller finishes, the status line always calls it a "Program", whatever was actually asked for. This happens because the controller's own texts say "Program" for every upload. An operator who uploads position data or another block sees a misleading status line. The status line should name the kind of block that came in, such as "Position Data", and fall back to "Parameters" for anything else.

At present `UploadBlock` connects the job's `finished` signal to `uploadFinished`, passing only the upload and its outcome. `uploadFinished` then calls `reportBlockUpload` with just the cancelled text. The command that started the upload is lost by then. The report therefore can't tell what kind of block it was, and the status line says "Program" for everything. The shared `reportBlockUpload` is getting a `kind` argument that defaults to "Program", so other front ends keep their wording. This window only has to supply the name.

I'll capture `command` in the lambda and pass it through to `uploadFinished`, whose declaration in the header changes to match. There I'll compare it against the `command` of `uploads[0]` and `uploads[1]` and use the matching `caption`. If neither matches, I'll use "Parameters". Looking the caption up in that table keeps the names where the menu already defines them, rather than switching on literals. The lblresponse text ("Program Uploaded . . . ") stays as the system says it. Tests should check the lblstatus text for a normal upload, an empty block and a timeout, for example "Position Data upload of # 3 complete".